The "Taux de pose" tooltip on a layer's thickness box sometimes shows the wrong last digit. A layer keeps its thickness, dry density and water content as singles, so its spread rate should come from single-precision factors and products. Today the wet factor (water content + 1) is carried at higher precision, so a recycled layer at 450 mm with density 2,0 and water 0,07 does not read 963,0001 kg/m2 as it should. The rate should match single arithmetic, and a rate beyond a single should still say it was not computed.

In LayerTable::RefreshTotals, each layer's rate is built as h × MVsec in a double. If that fits a single, it is rounded to a float and then multiplied by FrEau() + 1.0 in double. The wet factor is never rounded to a single, so for water contents like 0,07 the product differs in its last displayed digit from the all-single value. If the dry product does not fit a single, the code falls back to the raw double and relies on the later FitsSingle check to show the "non calculé" message.

I'll pull the computation into a small helper, SpreadRate, that returns an optional float. It checks that dry and wet each fit a single, rounds both to singles, and multiplies them in a double. Two singles multiply exactly in a double, so rounding that product once to float gives the true single product with no double rounding. If any factor or the result is beyond a single, it returns nullopt, and the tooltip keeps the existing "non calculé" text. This replaces the inline ternary in RefreshTotals, so the display code only branches on the optional.

The test should pin exact tooltip text in the French locale, using the comma decimal separator. It adds materials whose wet factor, such as 1,07 or 1,06, is not exact in binary. The expected rates are 963,0001 for Recyclé at 450, 987,0751 for Gravier at 450, and 741,9924 for Sable graveleux at 333,33. The last of these also covers a non-integer thickness.